When a causal is shown whose rows for this company are missing (created in another company since start-up, or removed by another user), the rows are now added. But they are not added the way start-up completion adds them, with the change history recording the new rows. Missing rows should be filled in the same way in both cases.

Today ShowChild checks rowsMissing() and, if rows are missing, calls AggiornaConfigurazioneCausali(true) and then reloads the children. That path is the general configuration update. It is not the completion that start-up uses. completeAtStartUp calls operations().completeRecorded with the company text, the account group, the user name and true. Per the header comment, that completion runs a statement only when a row of its kind is missing and records the rows it adds in the change history. Rows added while showing a causal should get the same treatment.

So ShowChild should call that same completion. The name completeAtStartUp no longer fits once it serves both cases, so I'm renaming it completeMissingRows. I'll update the call in FRMCG_DUEBILCONFIG::Form_Activate and the declaration and comment in the header to match. Other callers of the old name still need a search. The reload of children after completion stays as it is.

A test should show a causal that lacks its rows for this company and check three things:
- the rows are created,
- they appear in the change history under the current user,
- the children then show them.

A second test should confirm that no statement runs for kinds of rows that already exist.